The table window's code is hard to read because almost everything in it still carries a designer-generated name. The class is TForm1, the buttons are Image17, Image18, Image11 and so on, the skin list is ImageList5, the digit list is ImageList3, and the betting timer is Timer4. Comments are the only way to tell which control is which, and the handlers carry opaque names such as N1NewClick, JiaZhuClick and FangQiClick. I want the window, its controls, its image lists and its handlers renamed to say what they are, with no change in behaviour, so the game code can be read and maintained without a lookup table.

In this file, Buttons() returns the six image buttons as Image17, Image18, Image11, Image12, Image13 and Image14. The header comments identify these as Start, Rules, Call, Fold, Flip and Flip all. SetLook draws a skin from ImageList5, which the header comments call the button skins. ButtonMouseUp springs back only Image17 and Image18, meaning Start and Rules. The code works. The trouble is that every one of these names has to be checked against a comment before anyone can reason about it.

I'll do a pure rename and keep the logic exactly as it is. The class becomes TTableWindow, and its header follows it from Form1.h to TableWindow.h, so every #include must change with it. The members take the names the comments already describe: StartButton, RulesButton, CallButton, FoldButton, FlipButton, FlipAllButton, ButtonSkins, DigitGlyphs, ResultSheet, RulesChart, WinnerMarker, Panel and so on. The handlers follow: StartClick, CallClick, FoldClick and BettingTick, and the ChipPhase1 to ChipPhase3 helpers become UserChipPhase, JackChipPhase and JimChipPhase. I thought about keeping the old names and only adding better comments. Comments already exist, though, and they have not fixed the problem, so renaming the identifiers themselves is the direct fix.

The risky part is order. Buttons() must keep returning Start, Rules, Call, Fold, Flip, Flip all in that exact sequence, because the keyboard code builds its Tab ring from this array and then appends ResultSheet and RulesChart. SetLook also locates a button by its position in the same array. Every file that touches these members needs the same renames: the game routines, the keyboard filter, and probably the window's constructor and its signal wiring, which is worth a search for leftover names. Because this is a compile-time rename, a clean build is the main check. A test should still pin down that the order of Buttons() and the Tab ring are unchanged, and that releasing the mouse on Start or Rules restores blNormal while the betting buttons keep whatever look they had.